The job runner and its failure texts sit under the command-line front end. The job code includes cli/CliOperator.h and cli/CliTexts.h and lives in namespace tessaron::cli, even though it is the shared production-line job logic. Anything that wants to run a job has to depend on the CLI. The job logic and the messages that explain why a job stopped should stand on their own, outside the CLI.

Right now the CLI texts header holds two kinds of strings. Some are CLI-facing report texts, such as kClearSent, the NV area names and kJournalNotKept. Others are the reasons a job stopped: kStopOpen through kStopOther, kClearFailed, kInterrupted, kJournalLost and kJournalMarkFailed. The job file reaches into clitext for the second group. For example, interruptedText() returns clitext::kInterrupted, and the StopPorts wrappers (setPortOpen when opening, output, InitPortIO, SetPortVal for a data byte, open, writeByte and the network connect) throw PortError(clitext::kInterrupted) once the stop flag is set. That coupling is why the job code cannot leave the cli namespace.

I am moving the job-stop texts out of this header into a line-level texts header with a linetext namespace. The job file then includes line/LineTexts.h and sits in tessaron::line. I am not re-exporting the old names from clitext, because two copies of the same text could drift apart. Strings the CLI uses for its own reporting stay where they are. Every remaining clitext:: use of the moved names, probably in the CLI operator and in tests, has to switch to linetext:: or be found by the compiler. The message text must not change. A test should pin down that an interrupted port operation still throws PortError carrying exactly the interrupted text, and that interruptedText() returns that same string.